The results file records batch tags as plain int, so in a long search a tag past the int range cannot be stored: a tag that large passed to scriviLotto, or reported back as the first batch lost after a refused write, no longer holds its real value. Tags should keep their full value so the reported restart point stays right.

Today scriviLotto takes an int tag, and when no whole batch is already waiting in the buffer it stores that tag in primoRaccolto_. After a refused write, primoLottoPerso returns the stored tag. Both the parameter and the member are int, so the range of a tag is capped at int. I widen the parameter, the member and the getter's return type to long long together. If only one of them changed, the value would still be narrowed somewhere between scriviLotto and primoLottoPerso. I prefer a fixed-width integer to the search's own numero type because the file class only needs to hold and hand back a tag. It has no reason to depend on the arithmetic type.

Callers then need a look. In preso, the tag minus one is turned into a numero, and that construction probably only accepts int. It now needs an explicit conversion, and whether that conversion loses range there still has to be checked. A test should write batches with a tag above the int range, force a refused write, and check that primoLottoPerso returns exactly that tag.